Recomputing the odds statistics in TEuroBet::UpdateOddsStats, and the company version of the same job, is slow on a large FL_LossRatio table. Every row gets its own UPDATE, and the user has no way to stop a long run. The progress bar moves, but the only choice is to wait for it to finish. The wanted outcome has two parts. The per-row writes should run much faster, and the user should be able to cancel from the progress dialog. Rows already updated should keep their new values, and the rest should simply be picked up on the next run.

Today UpdateOddsStats loads the rows and then loops over them. For each row it advances the progress position, trims the result and skips rows whose length is 12 or less or above kMatches. A 13-match result is padded with '#'. It then derives the bit mask, codes, parsed odds and ordered codes, computes the outcome stats and shot counts, and issues one UPDATE keyed by OID. The loop never checks the progress object for cancellation. Every ExecSql runs by itself, so with the database's usual autocommit behaviour each row probably pays for a separate commit. That is the likely cause of the slowness on many small writes.

The fix I want is to put the whole loop inside a single db_.InTransaction call, taking a lambda that returns true. I also want a check of progress->Cancelled() at the top of each iteration that breaks out of the loop. I still need to confirm how InTransaction treats the lambda's return value and exceptions. My reading is that returning true commits, so a break still commits everything written so far. That matches the wanted "keep what's done" behaviour. I prefer this to two alternatives. Batching into chunks with their own commits adds bookkeeping for little gain. Rolling back on cancel would throw away real work, even though every row's update is independent and can be safely redone later. The existing comment already says a failing row keeps its old values and comes back next time. Cancelling fits that same model, because untouched rows are recomputed on the next pass.

On edge cases, the cancellation check comes before SetPosition. A cancelled run therefore leaves the position at the last row it actually handled. A null progress must keep working, so both uses stay guarded by `progress &&`. The function's own return value stays true even after cancelling, as it does now. Callers that want to tell a cancelled run from a finished one would have to ask the progress object, and I may want to look at whether any caller cares. I am not changing the per-row computation or the UPDATE columns, only where they run. What I still need to look at is whether an ExecSql failure inside the transaction aborts the whole transaction. If it does, "a failing row keeps its old values" could quietly turn into "the whole batch is lost", and that comment should be revisited.

The same pattern belongs in TZcLossRatio::UpdateCompanyOddsStats. It has the same shape of loop: it caches each issue's result, keys its updates on LotIssue and PubCompany, and has no cancellation. I'll wrap it identically so both statistics passes behave the same way for users.

A test should run the update over a table of several rows with a progress object that reports cancellation after N positions. It should then check three things: the first rows hold the new values, the later rows keep their old ones, and a second uncancelled run fills in the rest. A plain full run should produce exactly the values it produced before the transaction wrapper. A run with no progress object should also finish normally.